The entry window's file-totals command still includes the shell's main header and reaches the main window through the shell's global pointer, checking it for null at every use. The framework code should not depend on the shell layer. It should reach the main window's meter and status messages through a foundation-level link. Totals must behave as before, with or without a main window.

Today muMainFileTotalsClick reads the progress bar through qlMain, choosing nullptr when the global is unset. It sends the "computing totals" progress message only when a meter exists. It clears the status message twice, once in the qScopeGuard cleanup and once before the totals are placed for review, and each time it first checks qlMain. All of this ties framework/entry code to "shell/Main.h", which inverts the layering. The import files for wage, IRSTAX and text are moving to the same foundation link, so this file has to move too, or the entry window still pulls in the shell header. I will call Main::Window() throughout and drop the null checks on qlMain. I am not adding a null test around the accessor, because guarding each call site is exactly the clutter I want gone. I still need to confirm that the accessor hands back a harmless object when no main window is registered.

Meter() can still return null, so the `if (meter)` guard and the meter setup stay as they are. The progress message remains inside that guard. The cleanup guard still restores RzDBStateStatus1 and the cursor. A test should run the totals command once with a main window and once without. With a main window, the meter is ranged to max(rows, 1) and the message is cleared on both the normal path and the early-exit path. Without one, nothing crashes.